The memo's text store is moving to a layout that keeps a gap at the last edit. Reading one line or the whole text through the strings adapter still goes through the memo's single contiguous string. After every edit that forces a full copy, which is kept until the next edit. Line and whole-text reads should cost only the characters they return.

Right now TMemoComponentStrings::Get takes Memo->Text() and calls substr from start - 1 for LineLength(index + 1). GetTextStr returns Memo->Text() directly. Once the store keeps a gap, Text() has to build and cache a contiguous copy of the whole text after each edit, and that copy stays alive until the next edit. So reading a single line costs a copy of everything. I'll switch Get to TextSpan(start, LineLength(index + 1)). TextSpan takes a 1-based offset, so start is passed as it is, with no minus one. The bounds check on index stays. GetTextStr becomes TextSpan(1, TextLength()): that is still one copy into the returned string, but no cached contiguous buffer is left behind.

The other readers, in the range and painting code, move to CharAt and TextSpan in the same way, and the drag code moves to TextSpan and m_text.View(). Tests should cover Get for the first and last lines and for a line right after an edit near the gap. They should check that a line split by the gap comes back whole, and that GetTextStr matches the full text after several edits, including empty text.